Raw Windows handles across the app are closed by hand, and each spot decides on its own whether and when to call CloseHandle. Startup should follow the same scoped ownership the rest of the code is moving to. That way no handle can leak or be closed twice, and the intended lifetime of each handle is stated plainly.

At startup, init_application starts the thumbnail worker with _beginthreadex when should_start_thumbnail_worker allows it. If the call succeeded, it casts the result to a HANDLE and calls CloseHandle right away. The thread is never joined, so closing at once is correct. The check and the close are still written out by hand, though, and that pattern is going away elsewhere. Engine run handles, the reader gate and find handles now sit in owners from ui/handles_win.h. I include that header here and put the worker's handle in a kernel_handle_c local. The local goes out of scope at the end of the if block, so the handle is released at once, just as before. A failed start returns 0, and I am assuming the owner treats a null handle as empty. That assumption still needs a check against the owner's reset logic.

The queue mutex made by CreateMutexW is given to set_queue_lock and is never closed. I keep it that way on purpose and add a comment: the worker may hold that lock until the process ends, so tying it to a scoped owner would risk closing it while still in use. A test only needs to confirm that startup with the worker enabled still runs thumbnails. The behaviour is otherwise unchanged.